Triangles whose edges pass exactly through pixel centres are rasterized on the wrong side. The device is meant to follow a model with a top-left edge rule: a pixel whose centre lies on a top or left edge is covered, one on a bottom or right edge is not. So a shape with integer pixel edges should cover exactly [left, right) × [top, bottom), and a clip-space quad at ±1 should fill exactly its viewport. Today rows and columns at those edges come out shifted, which matters for pixel-exact 2D drawing, UI and read-back.

The device stores the back buffer the usual GL way, bottom row at y = 0, and translates the top-left model at each boundary. GlY turns a top and height into GL's y for glViewport, the scissor in FlushViewport and Clear, and glReadPixels. ReadBackBuffer then reverses the rows. StretchBackBufferTo flips vertically when copying into a texture. The projection fix matrix only remaps clip z and shifts half a pixel, with no y flip. Culling maps CW to GL_BACK because both sides see the same on-screen winding. All of this gets positions right, but not ties. GL settles a centre lying exactly on an edge by its own rule in window coordinates. With the picture stored bottom-up, the model's top edges are probably GL's bottom edges, so the tie goes to the wrong row. That is likely why the existing texture-format test samples at (2,2) and (61,45) and stays clear of the corners.

Nudging the half-pixel offset by an epsilon would only hide this, and it would break at other viewport sizes. Instead I will store the picture upside down: GL's y = 0 holds the top row, the same way a texture holds row 0 at v = 0. GL's edge rule then falls on the same sides as the model's. The fix matrix negates y and uses +1/h instead of -1/h, so the shift is still half a pixel right and down on screen. Flipping y reverses winding in GL's eyes, so CW must now cull GL_FRONT and CCW GL_BACK. The comment there should say why.

Everything else gets simpler. GlY goes away, along with its declaration. The viewport, the scissor in FlushViewport and the scissor in Clear pass top-left coordinates straight through. Read-back reads directly into out.pixels with no row reversal. The stretch to a texture becomes a plain copy. Only Present flips, by blitting to dh..0 into the window, which works for scaled and unscaled presents alike. A changed viewport already sets m_projectionDirty, so the h-dependent term is rebuilt when it should be. The header should record the new storage convention and add the edge rule to the list of conventions.

Tests should pin coverage exactly. Use a helper that renders the read-back as '#' and '.' rows. Cases: small rects in the full viewport, a rect at the top-left corner and one at the bottom-right corner, the clip quad at ±1 in full and offset viewports (8, 4, 32×20), a rect inside an inner viewport, and a scissored rect. The texture-format test can then check the exact corners (0,0), (63,0), (0,47) and (63,47). Culling also needs a check that CW and CCW still reject the same on-screen triangles.